When a playback or download is asked of a device that is offline, the playback module tries the start anyway. The user then sees a generic failure, or a hang, instead of being told the device is offline. This happens both when the device has no login and when the plug-in has reported its link lost but the logout has not yet cleared the handle. Such a start should be refused up front with the offline result code the live open uses. A start that fails because the link dropped meanwhile should also be reported as offline.

Today OnOpen only checks that the device record exists and returns kResultDeviceUnknown otherwise. After that it builds a session and calls StartByFile or StartByTime. A handle of -1 maps to the unknown-device code and any other non-positive handle maps to plain -1. Nothing looks at whether the device is logged in. A lost link is especially awkward because the plug-in marks the login-state table at once but clears lLoginHandle only when the following logout has run, so checking the handle alone is not enough. I'll use the shared DeviceLinkUp helper from DeviceLoginRules, which looks at both the handle and the table, rather than reading lLoginHandle here. The download dialog switches to the same helper, so both places agree on what counts as online.

I'll add a new constant, kResultDeviceOffline = -3, and check the link before any session is created, so a refused start leaves no session behind. After a failed start I keep -1 mapping to the unknown-device code. For other failures I look at the link again, because the loss can arrive during the start: if the link is now down I return -3, otherwise -1. The answer handler on the GUI side has to turn -3 into an offline status in the list. The test should cover both cases, a cleared handle and a table marked lost, expect -3 with zero sessions, then restore the login and check that the same open succeeds.